The names of passes and render targets live in their own tables, apart from the rows they name, so every reader has to index two tables in step. Each pass and target row should carry its own name. Moving the names must not change the content digest: the name decides nothing that is drawn, and export folders made before this must still resume. Today the digest hashes the target and pass rows as raw memory, so any new field changes it. The digest must keep covering exactly the numbers it covers now.

Today ContentDigest feeds RenderTargets and Passes to DigestTable as raw words, counting them as sizeof RenderTargets / 4 and sizeof Passes / 4. A static_assert guards this by requiring a RenderTarget to be exactly 5 words and a Pass exactly 2. Once each row also holds its name, that no longer holds. The row would contain a pointer whose value can differ between builds and runs, and probably padding before it on a 64-bit target. So the static_assert fails, and even without it the digest would be neither stable nor equal to the old one. A changed digest would stop every existing export folder from resuming, even though no frame changed.

One option is to hash the name strings along with the numbers. That still changes the digest for old folders, and it makes a rename look like a content change, which it is not. Keeping separate name tables avoids the problem but defeats the point of the move. So I will build, for each table, a vector of int32_t holding the numeric fields in their old order: attachments, width, height, divisor and isStatic for a target, program and target for a pass. DigestTable then digests those vectors. The length word it writes first is words.size(), which is 5 × the target count and 2 × the pass count, the same counts as before. With the same word sequence, the digest is the same. I still need to confirm that this field order matches the old struct layout exactly, and that isStatic was a 32-bit word, as the old 5-word assert suggests.

The other static_asserts, for PassInputs, PassConstants and ProgramRecipe, stay, because those rows are still hashed raw. The RenderTarget/Pass assert goes, and a comment will explain that names are left out. The file also needs the vector header. Elsewhere, every user of PassNames and TargetNames moves to Passes[pass].name and RenderTargets[target].name: the profiler's printed and CSV rows, the graph-name test, and probably more.

A test should pin ContentDigest for a known timeline to a value recorded before the move, so any drift in field order or count shows up. It should also check that changing a name leaves the digest unchanged.